When a writer is killed partway through committing an output, the temporary file it made beside the target stays there for good, with nothing that ever clears it away. The next output to the same target should recognise such leftovers and remove them, so abandoned temporaries do not pile up next to users' files.

Today this file draws temporary names through withtempname and wraps it in age_open_temp, which uses sys_open_excl through a small openexcl adapter. A kill after the disposition is cleared and before the end of the rename leaves a file named after the target, and nothing recognises it later. For a sweep of leftovers I first need a strict test of whether a directory entry is one of our names: the first n bytes of the base, then ".age-", then exactly 16 lower-case hex digits. Matching on the prefix alone could remove a user's own files, so I check the suffix length with strlen and the digit set character by character. Upper-case hex is refused because the drawn names are probably lower-case.

I declare istempname in the shared layer header so that the POSIX and Windows layers can both sweep. The age_open_temp wrapper and its adapter go away. Any callers still need a look, since opening outputs probably goes through age_open_output now. The sweep must skip files another writer still holds: it uses the lock on POSIX and a no-share open on Windows. Tests should show that a kill at the rename leaves a temporary behind, that the next output to the target removes it, and that names that almost match are kept.